The node tree can report changes to only one observer, so a second interested component, such as another view over the same topics, cannot also hear about removals, scroll requests, node changes and structure changes. Several observers should be able to subscribe and unsubscribe, and each should be notified in the order it subscribed.

Right now TNodeTree keeps a single observer_ pointer, set through SetObserver. DeleteNode, RequestScroll, NotifyNodeChanged, StructureChanged and EndUpdate each check it before calling it. A second component can only take over that slot, which silently cuts off the first one. I will replace the pointer with a vector and add AddObserver and RemoveObserver. I prefer this to chaining observers inside a wrapper, because the tree then owns the fan-out and the order is simply insertion order. Every notification site has to loop over the vector, and the destructor should clear it. All callers of SetObserver still need to be moved to AddObserver.

RemoveObserver erases every copy of a pointer that was added twice. I also give TTopicNode a cached name and a nameKnown flag, which probably serve a new consumer. That use still needs a look. Tests should check the notification order, that a removed observer gets nothing more, and that StructureChanged calls deferred until EndUpdate reach every observer.